The essay timer window needs to be built out. Today it only hides the main menu while open and shows it again on close. It should run a three-second countdown and then two one-hour questions, each in three phases shown as shrinking bars. Its controls should be findable by object name, with indexed members named like "LabelA(0)", and without loading the window. Windows should default to the proportional Gothic face at 9 pt. Captions should fit their designed boxes, since the Japanese fonts we ship have wider kana and punctuation than the boxes were measured for.

The shared Form base currently sets an object name and a caption, loads and unloads, sizes itself from twips and centres itself. Helpers exist for labels and buttons. No default font is set, so controls without their own font fall back to the application font rather than the designed Gothic face. There is no way to reach a control by name, and nothing to build panels or plain coloured blocks. The essay timer needs all of these: a picture panel, rows of bars and legend squares, indexed labels, and tests or hot paths that look up "Timer1" or "LabelA(0)" by name. So I am putting the shared pieces into Form rather than into FrmRon.

For the font, the constructor calls setFont(designedFont(kPGothic, 9, false)), so every child inherits it unless it sets its own. For lookup I considered calling findChildren on every request. It is cheap once, but the timers tick often, so I cache a QHash from UTF-8 object name to object on the first call. That is sound because the controls are all made in the constructor. If a window ever adds children later, the cache goes stale, and a comment should say so. The key is built with QByteArray::fromRawData to avoid a copy per lookup. Objects with empty names are skipped, and a missing name gives nullptr. indexedName formats the "%1(%2)" convention in one place so callers don't hand-build it.

fitCaptions handles the font width mismatch. I would rather narrow the glyphs through QFont::setStretch than change face or size, because the sizes are designed. For each non-empty, non-wrapping label, I compare its horizontalAdvance with its width minus twice its margin. If the text overflows, I set the stretch to 100·available/needed, floored at 75 percent because anything narrower looks squeezed. Text that needs no space, or already fits, is left alone. Wrapping labels are skipped because they reflow. This must run after the controls are placed, since it reads the widths.

Callers still need work: FrmRon has to build its controls, call fitCaptions, and its header is changing to match. Tests should pin down that the designed faces resolve to the Noto CJK families and contain glyphs like 択 and ③. Named lookup should return the right object and nullptr for an unknown name. A label that is too wide should come out narrowed but never below 75 percent stretch.